The feedback window controller tests build their daemon clients on a single process-wide event loop group that is created once and never freed. That group is kept alive only because a replaced form's diagnostics request can still be running after its test ends. It means the tests never release their event loop. A test can also finish while requests it started are still running. Each test should own its clients and event loop and tear them down cleanly, only once every outstanding request has finished.

Right now `client(port)` is a static helper. It hands every test a fresh `OldHttpService` whose `eventLoopGroup` points at a function-local static `EventLoopGroup(1)` allocated with `new` and never deleted. That group outlives every test, so a request that is still winding down never touches a dead loop. But nothing ever waits for those requests, and the group itself is leaked. I want the fixture to own an `EventLoopGroup group{1}` as a member and keep every client it creates in a vector, so the fixture decides when they go away. Making the group a plain member without waiting would just trade the leak for a use-after-free, because a replaced form's diagnostics request may still hold its client when the fixture is destroyed.

So `TearDown` has to wait, using `waitFor`, until every stored `shared_ptr` has a `use_count` of 1. That means only the fixture's copy is left, and any in-flight request has let go. Then it clears the vector and chains to `QtMainThreadTest::TearDown`. Members are destroyed in reverse order of declaration, so `clients` must be declared after `group`. That way, if anything is left behind, the clients are destroyed before their loop. I check the wait with `EXPECT_TRUE`, so a request that never ends shows up as a test failure rather than a hang or a crash. `std::all_of` needs `<algorithm>`.